There are two separate tests for refusing a dropped picture that is too large for the measuring tool, and they check different things. The plain-name test only checks that the warning contains the file name, not the full message. The test for names holding "%1" or "%2" checks the full message but never checks that the refusal leaves the stored name, the flag and the picture alone, or that a normal drop then works. I want one test that runs both names through all of these checks, so neither case is covered less well than the other.

Right now droppedFileTooLargeForTheTool works only with "grey.png". It puts a picture in the tool and sets sampledPictNotJPEGPNG. It saves a 32×16 grey-scale PNG and installs nullAllocator so the tool's copy fails. After the drop it checks that there is one warning containing "grey.png" and that the filename, the flag and the picture's cache key are unchanged. It then drops the same file again with the allocator restored and checks that the name, the flag and the pixel all follow the picture. tooLargeMessageKeepsTheName drops an 8×4 picture named "sale 50%1 off %2.png" and compares the whole warning text, but it stops there.

The gap is that each test has only half of the checks. A name with percent signs is exactly the kind that could break the second half. Suppose the name were run through argument substitution or mangled by the URL round trip. Then sampledPictFilename after a successful drop would no longer match the name on disk, and nothing would catch it. For the plain name, a "contains" check would miss a broken limit figure or wording in the message.

Copying the missing checks into both tests would give two near-identical bodies. Since the only thing that differs is the file name, I am turning this into a Qt data-driven test. droppedFileTooLargeForTheTool_data gets a "name" column with two rows, "grey.png" and "percent signs". The body fetches the name and uses it for the saved path, the expected warning and the expected stored filename. I am moving the explanation about saved web pages into the data function, next to the row it concerns. tooLargeMessageKeepsTheName goes away, along with its declaration among the private slots, and the _data slot is declared just before the test it feeds.

The message check becomes exact for both rows. I build it from the fixed text "Picture not taken: \"", then the name, then "\" is too large to measure: it needs more than 1024 MB of memory." I join these by concatenation, not by arg(), so the expected string cannot itself turn "%1" into something else. Comparing the whole warnings() list against a single-entry list also pins down the count of one. Both rows use the 32×16 picture, which still gives pixel (3,3) to read back as 60,60,60.

For edge cases, the percent-sign file has to survive QUrl::fromLocalFile and whatever the drop handler does to turn the URL back into a path and a display name. The test now covers that end to end through sampledPictFilename. That check probably relies on the handler using the local file path, not the encoded URL text, but I should confirm it. Each row needs clean state. showInTool sets the picture, and the flag is set to true at the start and back to false at the end. The exact comparison on warnings() also assumes the list starts empty for every row, so I need to check that the per-test init clears it before each data row, not just once. Each row writes its own file name into dir_, so the two rows do not collide.

What the test pins down for every name is this. A refused drop gives exactly one warning with the literal name and the full memory limit. It leaves the stored filename, sampledPictNotJPEGPNG and the picture's cache key unchanged. A later normal drop of the same file stores the name unaltered, clears the flag and shows the dropped pixels. No application code needs to change for this.